Qt's drawing can leave the CPU's upper vector state in use. Our model arithmetic that runs between drawing calls then runs with that state dirty, which typically costs transition penalties on some x86 CPUs. Each blackbody spectrum computation should start and return with that state clear, regardless of what drawing happened just before.

Right now CalculateSpectrum, CalculateCommonSpectrum and CalculateSpectrumEnergy jump straight into their loops. They inherit whatever upper vector state the previous Qt paint call left behind. The painting layer clears the state on its side after each call. The budget runs and SunTemperatureAt get the same treatment. Even so, any of these model entry points can still be reached with the state dirty, for example after a paint event. So I clear it on entry to each spectrum function, before any floating-point work. That includes the early path in CalculateSpectrum for a non-positive or non-finite temperature, which still clears the tables.

Clearing at the top of each entry point is cheap. It does not depend on who calls the function, unlike relying only on the graphics layer. The test should put the state in use, run each computation, and check that it comes back clear. It should cover CalculateSpectrum at a hot temperature and at a cold one, plus the common spectrum and the band energy. It should skip when the state can't be read on the machine.